When opening an image file or partition fails, such as a mistyped or missing path, whatever was open before is closed and the view is cleared. A failed open should instead keep the previous source open, with its view, chosen cluster layout and status panels as they were, so a mistake costs the user nothing.

Right now both Button10Click and Button1Click call CloseSourceAndView before attempting the open. SectorSource::OpenImageFile and OpenPartition also start with CloseSource. A failure therefore always leaves nothing open, and the main window test asserts exactly that: after clicking Button10 on "missing.img", GroupBox1 is hidden and StatusPanels[1] is empty. My plan is for SectorSource to remember what was open, including the path, the name, whether it was an image, and the scan geometry. On failure it reopens that source and restores the scan only if the last sector still matches. I don't want to keep the old handle alive while probing, because the open path closes first.

The form stops clearing up front. It clears the view only on success, or on failure when nothing stayed open. It resets the drive list only on success. In the window test, after the missing image the group box should still be visible, the total still shown, and Memo1 non-empty. Then Button2 closes the source and a second failed open leaves everything hidden. That extra open dialog makes five start folders instead of four.